The main program keeps its own private code for following the primary screen. It reports the screen size and orientation to the kits at start and again whenever either one changes. A second program is coming, a headless driver that runs the application on an X display and walks its main flow. That driver needs the same screen-following behaviour, and copying the helper into it would let the two drift apart. The screen-tracking behaviour should live in one shared place that both programs use. The main program's behaviour must stay exactly as it is.

Today main's anonymous namespace holds two helpers. `orientationOf` maps Qt::ScreenOrientation values onto the kv::foundation::DeviceOrientation constants, with portrait, inverted portrait, landscape, inverted landscape, and anything else mapping to kUnknown. `followScreen(QScreen*)` returns early on a null screen. Otherwise it pushes the size into DeviceInfo::setMainScreenSize and the orientation into DeviceOrientation::set, then connects that same update to the screen's geometryChanged and orientationChanged signals, with the screen itself as the context object. main calls it with QGuiApplication::primaryScreen() after KVAppDelegate::initialize succeeds.

The new appdrive tool starts its own QApplication and goes through the same KVAppDelegate setup. So it needs this logic too, and a file-local helper in main can't be shared. I'll move both functions into a small app-level unit, app/KVScreenFollower.h. It will expose a `followPrimaryScreen()` that looks up the primary screen itself, so neither caller has to include QScreen or pass a pointer. main then drops its includes of QScreen and DeviceOrientation and keeps the DeviceInfo include only if something else still uses it, which needs a look. I keep the behaviour the same. The null check on the screen stays, so a platform with no primary screen still returns quietly. The signals stay tied to the screen, so they disconnect when the screen goes away. The call also has to happen after the QApplication exists and after initialization, in both programs.

A test should pin down the orientation mapping, including that unlisted values give kUnknown. It should also check that after the call the DeviceInfo main-screen size matches the primary screen's size. The build files need the new source added to both the application and appdrive targets.